The SQLite query code in the storage layer is formatted inconsistently. Statement constructors, multi-line SQL strings, switch cases and long initializer lists are wrapped and indented in different ways from one function and file to the next. I want all of it laid out the way the project's automatic formatter would produce, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, listArticleSites and addArticleSite build SQLite::Statement objects with the connection argument on the opening line and the SQL string continued at a fixed small indent. That matches neither the formatter's argument alignment nor its break-after-parenthesis style. The other storage files share the same problem: single-line switch cases, crammed for-loop bodies, long brace initializers. The cause is hand formatting, not logic, so the fix is to reformat to the formatter's output rather than reshape any code by hand. Where the connection and the full string do not fit after the open parenthesis, `c,` moves onto its own line with the string below it, as in the two statements here. Where they do fit, the continuation strings align under the first argument, as the follow-up select in addArticleSite does.

I must not touch string contents. Adjacent literals concatenate, so splitting "ORDER BY create_time DESC, id DESC" or the ON CONFLICT clause across lines differently is fine, but no space inside a literal may be lost. The bind indices and values stay as they are. No new test is needed. The existing storage tests for listing and adding article sites, and for cards, marks and folder trees, should pass unchanged, and running the formatter again should produce no further edits.